When a paste button is clicked and the clipboard can't be read, for example because another program holds it or it holds no text, the box probably still ends up emptied, and nothing says why. A paste that gets no text should leave the box exactly as it was and tell the user the reason.

Today ListBoxCore::paste asks the view for an optional Text and inserts it only when it is present and non-empty. A busy clipboard and an empty one both come back as nothing, so the core can't tell them apart. The paste buttons replace the whole box, and I suspect the emptying happens before the read, outside this code; that needs a look. I'll change the view's clipboard_text to return an outcome (text, busy or no_text) plus the content. On Windows, busy comes from fenrow::clipboard_text. Qt can't separate the two cases, so it only ever reports no_text. Text that reads as empty also counts as no_text. I'm making paste public, with a source (clipboard or selection) and a whole flag. It empties the box only once it has text in hand, and otherwise raises paste_refused with a Chinese reason.

The Qt middle click should go through paste(PasteSource::selection) instead of calling insert directly. The test fake needs a settable outcome. A test should check that a paste button with a busy or textless clipboard leaves the content unchanged, fires no change notice, shows the right hint, and works again once the clipboard is readable.